Dialogs can only show static labels, buttons, icons and panels. There is no way to show a block of multi-line text, such as a report, that the operator can scroll, select and copy from. Such text needs to stay aligned, because reports pad their columns with blanks. It should optionally be read-only, wrap or scroll sideways, and take a custom background colour. The Qt front end should render it, and the terminal front end should print its contents.

Right now makeControl in the Qt controls builds a QLabel for Text, a QPushButton for Button, and so on for Icon and Panel. After that it applies the colours and the preset font. ElementSpec is gaining an Edit kind, plus readOnly and backgroundRgb fields. So I need a case that builds a QPlainTextEdit. Its contents are the caption. Its wrap mode follows wordWrap: WidgetWidth when set, NoWrap otherwise, so lines scroll sideways. A read-only field should still let the operator move the cursor and select with the keyboard. So on top of setReadOnly I set the text interaction flags to mouse and keyboard selection. When backgroundRgb is not negative, I set the palette's Base colour from it. I also move the cursor to the start, so a long report opens at the top.

Alignment is the real issue. Preset fonts are probably proportional, and that breaks columns padded with blanks. I could make a new preset font, but I would rather keep the preset's size and weight. After applyColours and presetFont have run, I swap the family for the system fixed font and add the monospace hint and fixed pitch. This has to come after the preset font is applied, or the preset would overwrite it.

Elsewhere, setCaption in the window code needs a QPlainTextEdit branch. The terminal window should print Edit captions just as it prints Text captions. A test should check a few things. Read-only text cannot be typed into but can still be selected. The wrap mode follows wordWrap. A custom background reaches the Base role. The font is fixed-pitch but keeps the preset's point size.